Blend modes whose composed result can go negative look wrong when the target is an ordinary fixed-point texture. This covers subtract, the luma and chroma modes converted back from YCbCr, and the alpha modes 20 to 23. The GPU clamps the shader's output to 0..1 before blending, so the negative part of the result is lost and the object comes out too bright or wrong in colour. Float targets already handle this correctly. These modes should give the same result on fixed-point targets as on float ones, with no change for modes that cannot go negative.

Today the blend state list builds each of its `kCount` numbered states from a row table, using a per-index lambda inside the constructor. Each lambda looks up `kRows[i]`, fills the first render target's blend description, disables the other seven, and calls `createBlendState`, throwing on failure. That is the only way states are made. So a draw that needs a state outside the numbered rows, such as plain ONE/ONE/REV_SUBTRACT on both colour and alpha, has nowhere to come from. The cause of the bug is the output merger. On a fixed-point target it clamps the pixel shader's output to 0..1 before blending, so a shader that writes a signed composition cannot have its negative half survive.

My fix is to draw such objects twice. The first draw outputs only the positive part under the normal premultiplied-over state. The second outputs the negated negative part under a reverse-subtract state (target minus source). I considered promoting to a float intermediate target for every such draw. That costs a copy, and it changes formats that other passes rely on. The two-pass split keeps the target as it is, and it only costs a second draw where the clamp actually hurts.

In this file I pull the generator body out into a free `generatorOf(const Row&)` so the numbered entries and the new reverse-subtract state share it. The row is captured by value, and the creation stays lazy as before. The predicate for splitting lives here too. It is true when the blend value is 2, 8, 9 or in the range 20 to 23, and the target format is none of R16G16B16A16Float, R32G32B32A32Float or R32Float. Any other format counts as fixed point. That is the conservative side, because an extra split on an unlisted float format only costs a draw.

Other code has to change with this. The header gains the part flags above the low byte and the reverse-subtract accessor. The output effect needs a helper that runs the draw once or twice. It also has to rebind the backdrop at t1, because a draw unbinds its textures, and restore the bound state afterwards. The shader include has to honour the part bits, and filter passes should probably keep half float so those light passes don't clamp. Tests should pin down the predicate's truth table at the range edges (19, 20, 23, 24). They should also check that a subtract onto an 8-bit target matches the float-target result, and that non-negative modes still draw once.